The per-voice space stage runs every vector for every voice and spends too much time on work outside its real arithmetic. The previous outputs are copied as a whole block in their own pass before the Doppler step. The post-motion positions are likewise kept by a separate copy. The per-partial noise generator also waits on one long chain of dependent multiplications. I want this stage faster, with results bit-for-bit identical: the same outputs, Doppler ratios, kept positions, previous outputs and noise seed as now.

Today processSpace assigns v.spacePrevOutputs = v.spaceOutputs as a whole-struct copy before the Doppler kernel runs. writeSpaceOutputsKernel then reads the old outputs back from a.previous after it has stored the new ones. That touches every partial's xyz twice more than needed. The kernel already walks all partials and loads x, y and z, so the copies can ride along in that loop. I'll give SpaceOutputArgs a writable positions pointer and store p there. I'll make previous writable too. In each lane block I load the old values from a.outputs, store them to a.previous, and use them for the distance delta. The whole-struct assignment in processSpace then goes. Any separate copy of the positions elsewhere probably goes as well, and that still needs checking.

Order is the main hazard. The old outputs must be loaded before the new out is stored to the same addresses, so the load has to move above the stores. outputs and previous must not alias. Every caller that fills SpaceOutputArgs has to set both new pointers, or the kernel writes through null.

For the noise, the single sx/sy/sz chains stall on mulInt latency. I'll keep four chains per axis, each seeded twelve states after the one before it, and advance each by a forty-eight-state jump. That reproduces the same state for every partial, in the same order. It assumes kVoicePartials is a multiple of kChains * kWidth, which needs a check. The saved seed comes from the last lane of the z chain for the final block, which is chains[2][kChains - 1].

A test should compare the noise, outputs, Doppler ratios and next seed against the current results across several vectors. It should also check that previous equals the prior vector's outputs and that positions equals the post-motion x, y and z.